When the plot is drawn from records that have missing cycles, for example during a host outage, gnuplot joins the last point before the outage to the first point after it. That draws a straight line across time when nothing was recorded, and it looks like real data. The lines should break where records are missing. The plot should also say how many such gaps it has.

Right now Plot::Add adds one data line per record to data_: the local-time epoch followed by each field's value. gnuplot draws those rows as one continuous line, so an outage looks like a smooth change between the two records on either side of it. gnuplot ends a line at a blank line in the inline data, so I only need to add an empty line before the first record after a gap. Deciding what counts as a gap belongs in the shared GapFinder, because the CSV marking needs the same rule. GapFinder::Next returns a positive value when the interval since the last record is a gap. That interval is either longer than a fixed --gap value, or more than kGapIntervals times the median of the recent intervals. The Plot constructor takes gap_seconds and passes it on.

I count the breaks in gaps_ and show the count in the title. The title says "1 gap" or "N gaps" followed by " without records", and adds nothing when there are none. Edge cases: the first record never opens a gap, and rows with the same timestamp, as when several devices share a second, say nothing about the interval. Tests should check that the blank line falls just before the record after the outage, that steady data has no blank lines and an unchanged title, and that the singular and plural titles are right.